Opening the printer list or the printer device can hang while the spooler waits on a print server that is offline. If the saved default printer is no longer installed, we still try to use it. Picking the default when none is set throws an error. We want the list to come back promptly, and we want a sensible fallback: the first listed printer, or no printer when none is installed.

Today `EnumerateSpooledPrinters` asks the spooler for level-2 records so that it can keep the name, port and driver of every printer in `fPrinters`. Getting those details probably means contacting each connected server, which is where the wait comes from. The constructor also selects `DefaultPrinterName()` by name without checking that it is in the list. `SelectPrinter(-1)` throws "There is no default printer currently selected" when there is no default. I want to ask only for level-4 names, which open no connection, and read the port with a separate level-2 query for just the printer that gets selected.

Rather than patch the constructor and `SelectPrinter` one at a time, I'll have both call one `SelectChosen` helper. It hands the names and the default to `ChoosePrinter`. When that returns a negative value, the helper clears the context, device, port and mode. When the default is chosen, I keep the index at -1 so it keeps following the system default. `TakeDevice` needs its lookup redone against plain names, and it should append a device the list lacks. Tests should cover three cases: a default that is missing from the list, no printers at all, and an explicit index.